World data files with very deep element nesting can exhaust the stack while loading. Region sizes and group counts out of range are silently truncated: a dimx of 70000 becomes 4464. Loading should not blow the stack on deep files. Out-of-range values should be refused, with an error naming the file.

Today loadWorldNode recurses into the child nodes of every node other than a "Region" or "Fraction", looking for "Region", "Fraction" and "World". A file nested thousands of levels deep drives that recursion until the stack runs out. The Settings reader also casts dimx and dimy straight to short, so 70000 lands as 4464. Spawn and object group numbers are taken with no check at all. I'll move the per-element handling into a private readWorldElement that returns false when the node's children still need searching. loadWorldNode then drives it through the iterative walk helper, with no recursion. The parser itself can still recurse, so a depth limit when the document loads probably belongs in the shared loading code.

For sizes, a side that fails checkLimit is stored as -1. loadRegion then returns false, and its comment will say an Error names the file. Groups whose number is out of range are skipped, but the region still loads. Tests should pin the boundary cases: 512 is accepted and 513 is refused, 2 is accepted and 1 is refused. They should also check that the error line begins with "[E] " and the file path. The town expectation changes to 70.